In `imuAxes`, the return statement is one very long line that is hard to read and probably goes past the project's line-length limit. The expression should be wrapped across lines so it matches the surrounding style and reads cleanly in reviews and narrow editors. Its behaviour must not change.

`imuAxes` returns the transpose of `lensAxes(1)` multiplied by the product of `detail::kImuToLens01` and `detail::activeMatrix(camImu01)`, with the whole nested call on one line. This is purely a formatting problem. The nesting makes the operands hard to pick out, and the line is probably longer than whatever limit the formatter enforces. I'll break it after the first argument of the outer `lens::multiply` and align the inner multiply under that argument. That keeps the nesting visible, which is the reading order that matters here (lens transpose, then IMU-to-lens, then the quaternion's active matrix).

Reordering or naming intermediate variables would also shorten the line, but that touches semantics-adjacent code for no gain. Matrix multiplication order must stay exactly as it is, so I only rewrap. Nothing else needs to change. Existing tests of `imuAxes`, including the identity-quaternion default, should keep passing unchanged. A new test isn't needed beyond confirming the build and formatter accept the result.